The test that checks that hidden shortcut keys do nothing while long work disables the commands only passes if no prompt has been shown earlier in the test. The test should check that these key presses add no new prompts, whatever happened before, so the test can be extended or reordered without false failures.

In this test I call `w->enableStuff(false)`, then send Ctrl+Alt+Z and Ctrl+Alt+U. After that I check that `BtnPDF2` stays hidden, that `prompts.shown` is empty, and that the `File1` menu is disabled. The emptiness check really asks for two things at once: that these keys raise no prompt, and that nothing earlier in the test raised one. If any earlier step in the same test shows a prompt, the check fails even though the disabled keys behave correctly. That couples the assertion to unrelated history.

I'll take the size of `prompts.shown` just before the key clicks and use `QCOMPARE` to check it is unchanged afterwards. This pins down exactly what the comment says: while the commands are off, the keys do nothing. `QCOMPARE` also reports both counts when it fails, which `QVERIFY` would not. The other assertions stay as they are.